While the project invoices dialog is open, a synchronisation can free activities that the dialog still holds. The invoice summary and the booking then use activities that no longer exist. The dialog should notice the missing activities and tell the user. It should rebuild the summary without them before anything is booked, and give up when none remain.

Today TProjectInvoicesDialog keeps fActivities as a plain list of activity pointers. It builds the summary from that list in BuildItems and hands the same list to BookInvoiceActivities once the modal loop returns. Nothing checks whether a synchronisation freed any of those activities while the dialog was showing. Both the summary and the booking can therefore touch freed activities. I want to record the activities by their identifiers when Execute starts, using the keys type that TCreateInvoiceOptionsDialog::Execute now uses too. That type lets me check whether anything went stale and look the list up again, and the lookup reports how many activities are gone. Taking a snapshot of keys suits this better than trying to hold the pointers alive.

In the header this means an fKeys member and a small LookUpActivities helper. The helper returns 0 unless the keys are stale, so the common case costs a single check. BuildItems calls it every time. After each accepted modal pass, any loss shows GoneText, rebuilds and refills the grid, and returns false if the list is empty. Otherwise it loops back so the user sees the reduced summary before booking. A test should free some activities during the dialog, then all of them. It should check that the message appears, that the summary shrinks, and that nothing is booked.